The video processing routine, the encoder and the decoder each hold raw swscale contexts. Each one frees them by hand in its destructor, and the routine also frees them when it loads a new program. That same create, check and scale sequence is written out in three places, and every copy has to get the freeing right. I want picture conversion handled one way everywhere, with contexts that release themselves whenever their owner goes away or is reset. Conversion results and error messages must stay exactly as they are, so that later work on the conversion path only has to be done once.

Today `VppRoutine` keeps a `std::vector<SwsContext*>` with one entry per output surface. The destructor loops over it calling `sws_freeContext`. `loadProgram` does the same loop, then reassigns the vector to nullptrs sized to the new surfaces. `scaleInto` calls `sws_getCachedContext` with `SWS_BILINEAR`, logs "no conversion for output" and returns false on null, and otherwise calls `sws_scale` from row 0 over `in.height` rows. The encoder and decoder repeat this pattern with their own hand-written frees, so ownership is spread around and easy to get wrong on a reset path.

I'm putting the context behind a small owning `Scaler` type. It has a `prepare` that takes source size and format plus destination size and format and reports whether a conversion exists, and a `scale` that takes source and destination planes and pitches. I prefer that to a `unique_ptr` with a custom deleter, because the `sws_getCachedContext` reassign-in-place idiom would still leak into every caller. With the type in place, the routine's destructor can be defaulted, and `loadProgram` becomes `clear()` followed by `resize()`. The clear drops the old scalers, and with them their contexts, before the new set is built. `Scaler` has to be default-constructible and at least movable for the vector and for the decoder's `Output`. `scale` no longer takes a height, so `prepare` must remember the source height, and `scale` must still cover the whole input from row 0. The filter should also stay bilinear, so output pixels don't change.

The header swaps the swscale include for the new one, and the encoder and decoder move to the same type. The log text in `scaleInto` stays the same. A test should reload a program with a different number of outputs and check that every output still scales correctly. It should compare scaled pixels against the previous bilinear results, check that an unsupported format still makes `scaleInto` return false, and run under a leak checker.